The randomised edit checker, shared by the unit test and the fuzz target, verifies the caret and anchor positions, the text and navigation. It never checks the horizontal pixel positions the view computes. The view is gaining an index of long lines so it can find x without walking from the line's start, and x values are moving beyond int. Nothing would catch an index that returns a wrong x, least of all one that splits a double-byte character. The checker should confirm that the caret's x and every laid-out run's x match a plain walk from the start of the line, on short random texts.

The checker already has its own model of character widths. `widthAt` gives tabs a width up to the next stop of eight average characters, draws lone leads and control bytes as boxes, and measures the rest with the font. A walk built on it finds display line ends. It does not compare any x against the view, though. After every operation it checks stops, the anchor, the clipboard and navigation, and then where the caret shows. Now that the view skips the characters left of the visible region by asking its line index for a boundary near `minX`, and caches the caret's x, that is a real gap.

The fix is a reference walk. For a display line, I take the characters the model already finds (`charactersOf`) and step through them, accumulating x with `widthAt`. I record the x at each character start and at `displayLineEnd`. Comparing `view.xOfCaret()` against the entry for the caret covers the cached caret x and `xInLine`. Then I lay out each visible line with `visibleLines()` and check that every run starts at a known character boundary and that its x matches. A run starting at a byte that is not a character start, which is what an index checkpoint landing mid-character would give, shows up as a missing key, so I report that case just like a wrong x.

The x values become `std::int64_t`, since the view's x is now 64-bit. `widthAt` has to take a 64-bit x, because the tab computation `x % tab` is done on it. Only the remainder is cast back to int, which is fine because it is below `tab`.

The composed (preedit) text shifts whatever follows it on the caret line, and the model has no notion of it. So when `preedit()` is non-empty I skip the run comparison. The caret x check still runs, because the view computes the caret's x without the preedit. Since the caret x is checked before the early return, I must make sure the caret check does not depend on preedit. `xInLine` should be independent of preedit. This probably needs a look at `xInLine` to confirm.

On random short texts the view would never index anything, so the test would miss the code I most want to cover. The view gains a checkpoint spacing setter, and the checker sets it in the constructor to a small constant, 3. Odd spacing matters here. With an even spacing over text made mostly of double-byte pairs, checkpoints could keep landing on lead bytes. With 3, checkpoints fall between the two bytes of a pair as often as before one. That exercises the index's handling of resuming inside a character.

The header comment should say that x is now checked against a walk from the line start, and why lines are indexed at such short lengths. It also needs `<cstdint>` and `<map>`. The check goes right after `checkNavigation()` in the per-operation verification, so every key, edit and scroll exercises it, in both wrapped and unwrapped mode. The range beyond int is covered separately by a unit test with a huge box width. This checker pins down exactness and boundary alignment, not magnitude.